The tableau cells each carry their own copy of the usual "button" mouse handling: press with the left button, release inside to click, and track hover for the pointer-over look. Other pressable widgets in the UI probably need the same behaviour. We want that shared in one place, so cells and similar widgets act identically and fixes land once, with the cell's look and click unchanged.

Right now TableauCell derives from QWidget and keeps four flags, among them hovered_ and pressed_. Its mouse handlers do the work. mousePressEvent sets pressed_ only for the left button and hands any other button to QWidget. mouseReleaseEvent clears pressed_ and calls click() if the pointer is still inside rect(), and defers to QWidget when the button is not left or nothing was pressed. enterEvent and leaveEvent toggle hovered_. state() reads these flags to pick Pressed or PointerOver, and PointerOver also applies when marked_ is set. None of this is specific to a roulette cell, so I'm moving it into a PressableWidget base. That base owns the press and hover state, exposes it through isPressed() and isHovered(), and calls a virtual click() when a press is released inside the widget.

Composing in a helper object would still need event forwarding from every widget, so inheritance is simpler here. TableauCell then drops its four mouse overrides, the two flags and the QMouseEvent include. Its click() becomes an override that still emits clicked(index), and state() switches to the accessors. The base has to keep the exact semantics: left button only, release inside to click, release outside only clears the pressed look, and every state change triggers a repaint. Tests should pin down those three press/release cases, hover on enter and leave, and that a marked cell still reports PointerOver. The accessibility and keyboard paths probably call click() directly and need a check that they still work.